The source files don't follow one consistent layout. Single-line function bodies, loops with their body on the same line, one-line switch cases and access specifiers vary from file to file. I'd like the code normalised to one formatting style so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

In this file the bodies of `Str(float)` and `Str(double)` are written on one line as a brace-wrapped return. Inside `Canonical`, the loop that strips trailing zeros from the mantissa also keeps its body on the same line as the `while`. Other files do the same kind of thing: one-line inline overloads, loops with the body on the header line, and `case` labels with their return on the same line. The project as a whole probably wants function bodies and loop bodies on their own lines. Single-statement `if` lines appear to stay as they are.

This is purely a layout change, so I reshape the code with no changes to tokens. The float overload still passes 7 digits and the double overload passes 15. The zero-stripping and dot-stripping logic stays the same. No new test is needed. The existing tests on the exact output of `Str` should pass unchanged, and that is the check that nothing moved beyond whitespace.